The fuzz target for finding certificates by issuer text and serial knows nothing of how long an issuer name may be. Names are to be capped at 256 characters, counted in the name's RFC 2253 text whatever form the searched text takes. The target should check both sides of that rule. A longer name must be found by no text, not even the one the library keeps. A name within the cap must still be found by every text the library writes of it, even a one-line text many times longer than the name, such as one made long by CJK characters.

Today the target builds a fixed list of issuers, makes certificates of them, and checks in its setup that each certificate is found by the issuer text the library keeps. For each fuzz input it then asks two things. Whatever is found must be the node itself, must be named by the input, and the input must not be the one-line text shared by two issuers. An input equal to one of the texts the library writes of a node must find that node. Nothing in the list is long, so a limit on name length is neither exercised nor stated, and the header comment promises that every written text finds its certificate.

With a cap of 256 characters, that promise no longer holds for every issuer. The cap has to be measured on the name, not on the text handed in. Otherwise a short name with CJK values would be refused through its X509_NAME_oneline text, where each such character becomes three "\xHH" escapes, twelve characters in all. So I extend the header comment with the rule. I add kNameMax and a predicate, withinNameMax, that takes the node's issuer as the whole RFC 2253 text through zovadu::nameText, with RdnOrder::LastFirst and NameLength::Whole. It counts characters as UTF-8 bytes that are not continuation bytes, and compares with `<=`, so exactly 256 still counts as within the cap. If nameText fails, the target aborts rather than guessing. I prefer this to measuring the length of the input text, because the rule is about the name and the text's form must not matter.

Two issuers go into the list to drive both sides. The first has an OU of 75 repetitions of a three-byte UTF-8 CJK character between an O and a CN. Its one-line text runs past 900 characters while the name stays at 101 characters, well under the cap. The second has a single PrintableString CN of 260 'x', so its RFC 2253 text "CN=" plus the value is 263 characters, over the cap. The strings are held in static std::string objects built by a small repeat helper, and the table stores their c_str(). The twin pair whose one-line texts coincide stays as it is.

The self-check in the setup loop must change with them. The long issuer's own kept text must now find nothing, so the expected result is the node when withinNameMax holds and null otherwise. In the per-input check, a found certificate whose issuer exceeds the cap is itself a failure. The guarantee that a written text finds its node applies only to nodes within the cap.

Other files change alongside: the KDM tests move their name-text helpers into a shared header, and the name code gains ways to rebuild a name whose values are held in the string types that give a particular one-line text. This target probably leans on that library behaviour. I still need to check that nameText with the whole-length option gives exactly the text the library counts for its cap, so both sides agree on the count.

What the target should pin down: an issuer over 256 characters is never returned, even for its own kept text. An issuer within the cap is found through every written text, including a one-line text of over 900 characters. And the ofTwo exclusion still holds for the twin pair.